The count of play steps a pass takes, and the song time those steps cover, is worked out in two places. Loop placement for rhythm parts does it one way and a track's finished-pass step count does it another way, each with its own rounding. Loop placement has to turn the tempo into a block time and pass that down. I want one definition of "how many steps reach this much song time at this tempo" and "how far that many steps go", both keyed by tempo. Then where a looped pass ends always matches the step in which its tracks finish.

Today `TTracks::LoopPassAt` takes `BlockSongTime` of the owner's tempo, or 100 without an owner. It rounds lengths up to whole steps with a local lambda that never goes below 1, and it multiplies steps by the block to get `firstEnd` and `period`. For parts without a range it calls `TTrack::PassSteps(0, block)`, casting the block to int32. `PassSteps` does its own rounding with a private `CeilDiv` that also handles negatives, clamping the block and the result to at least 1. The results agree today, but only by coincidence of two separate implementations. The block time also has to be computed by the caller and threaded through.

I'll add two free functions beside `BlockSongTime`. `StepsToReach(Length, Tempo)` gives 1 when Length is at most one block, and otherwise Length divided by the block, rounded up. `StepsSongTime(Steps, Tempo)` gives Steps times the block. `LoopPassAt` then keeps only the tempo. `PassSteps` takes a tempo instead of a block time and drops `CeilDiv`. I could instead share `CeilDiv` and keep passing block times, but that leaves every caller knowing how steps map to song time. Keying on tempo keeps that mapping in one file. One catch: `PassSteps`'s parameter keeps the type int32, so any other caller still passing a block time would compile silently with the wrong meaning. Every call site needs a look, and the header comment has to say tempo.

On edge cases, a zero or negative length (the last event at or before From) should still give 1, as the old max with 1 did. A length of exactly one block gives 1, and one more ms gives 2. `BlockSongTime` is at least 1, so no division by zero is possible. A test should fix `PassSteps` and `LoopPassAt` results at tempo 100 and at a few other tempos for those boundary lengths. It should also check that a ranged and an unranged part place `firstEnd` and the period as before.